When a catalogue product is added to stock, the details dialog closes as soon as "إضافة للمخزون" is pressed. It only gathers the values, and the inventory screen then checks them and sends them. If the opening balance or sale price is wrong, or the request fails, everything the user typed is lost and they have to search the catalogue again and re-enter it all. The dialog should stay open until the product has actually been added. It should show why an entry was rejected next to the bad field, or show the failure above the buttons.

Today the add button is wired straight to QDialog::accept. The dialog is a pure collector: it offers readForm and input(), and the caller decides what to do once the dialog has closed. That ordering is the cause of the problem. By the time the opening balance or the unit price is found invalid, or the service refuses the request, the form is gone. The usual answer would be to reopen a fresh dialog or to show a message box from the screen. Neither keeps the typed fields in place.

I'll pass a WarehouseService reference into the constructor, following what the stock adjustment dialog is getting. The add button will go to a public save() slot. It runs the existing input() check, and on failure it fills the opening and price error labels beside those two fields. On success it starts a QCoro task, doSave, which calls the service. A sendError label above the buttons shows the service's message as plain text, because it carries the service's own words. The dialog accepts only after the call succeeds.

While the request is in flight, setSaving disables the add button and isSaving reports the state. I'll override reject() so Escape or Cancel can't close the dialog mid-request. The coroutine probably needs a QPointer guard, since the dialog may be destroyed while it awaits. The inventory screen must now construct the dialog with the service and stop sending the product itself.

Tests should pin down three things. Bad input keeps the dialog open and shows the field errors. A failed request keeps the texts and shows the send error. A success ends with Accepted.